Joining one block of names onto another still walks every name of the incoming block and copies its entry, so gathering the parts of a reading into one list costs time and memory in proportion to all the names again. Joining should take the other block's text and its list of names as they stand, with nothing copied. Lookup by index, the count, and names added afterwards must all behave exactly as before.

Today BlocNoms keeps one flat m_entrees vector of quint64, with the piece number in the high half and the start offset in the low half. ajoute(BlocNoms&&) already moves the pieces across, but it reserves room and pushes every entry of the other block plus a shifted piece number. For a reading that builds several blocks and then joins them, that is a second pass over every name. I want the other block's entry vector itself to move over untouched.

So I keep the entries per joined block: a segment records its first global index, the index of its first piece, and its own entries with piece numbers counted from that first piece. Joining only shifts those two fields and moves the vector. Rewriting the piece numbers would bring the copy back, which is why they stay relative. Lookup has to find the segment. There are few of them, so I scan backwards from the last one and skip the scan when there is only one. A count kept alongside replaces m_entrees.size(). place() must record a later name in the last segment, relative to that segment's first piece, because the last piece always belongs to it. An empty incoming block is simply skipped, and a block with no segment yet creates one. The end-of-name check has to stay inside a segment, because the next segment's entries count pieces from a different base.

The test should join several blocks, including an empty one and one holding a name longer than a piece, then add names afterwards. It should check nombre(), every texte(i) and liste(), and check that the joined-in block ends up empty.